Several test sources no longer match the project's formatting style. Some lines run past the column limit, initializer tables are packed by hand into uneven columns, and long SQL strings built with concatenation wrap wherever their author stopped typing. Running the formatter over these files produces a large diff. That makes a format check fail and buries real edits under whitespace noise in later reviews. The wanted outcome is test files that the formatter leaves untouched, with exactly the same test behaviour: the same cases, the same strings and the same expectations.

The dial-rule test in this file lists its cases as a table, with several `{input, expected}` pairs crammed onto each line and comments between the groups. The callback-mode table has hand-set spacing. The logfile seeding builds its SQL by concatenating literals with `std::string(70, 'r')` and similar fillers, and those lines still fit within the limit. Several `EXPECT_TRUE(Ran(...))` and `EXPECT_EQ(Rows(...), ...)` calls also carry continuation lines at an indent the formatter would not choose. None of this is wrong at runtime. It simply was not written through the formatter, so every formatting pass wants to rewrite it.

I will let the project's formatter decide the layout rather than tidy it by hand. Hand edits would drift again on the next pass. Wrapping the tables in format-off guards would keep the packed look, but it would also exempt them from the style for good, and nothing about these tables justifies that. The result is one pair per line in the dial table, where the comments inside the initializer break up bin-packing. The seed concatenation gets one operand per line, and the long assertions break after the opening parenthesis.

The main risk is changing meaning while changing layout, so I check each kind of rewrite. Adjacent string literals are joined before any `+` is evaluated, so splitting the logfile seed across lines leaves the resulting SQL byte for byte the same. The same holds for the multi-line `Ran(...)` strings. In the inpage test in another file, the German prompt is deliberately split into separate literals after `\xF6` and `\xDC`, because the following letters, `c` and `b`, are hex digits and would otherwise extend the escape. The reformat has to keep those literals separate. Putting each on its own line does that, and I must not merge them. Table entries only move between lines, so their order and contents stay the same, and `std::size(cases)` still counts the same entries.

The same treatment belongs in the sibling test files that show the same symptoms. The dialect test has long SQL statements to split into adjacent literals. The inbox helper's `Contact` seed and the announcement and menu line tables in the voicemail test need it too, along with `MainMenu`, which goes one element per line because of the conditional element. All of them are pure layout changes, and I apply the same literal-splitting care to each. Other test files probably need a look as well, so that a whole-tree format check comes out clean and not just the ones I happen to touch.

There is no new behaviour to test. What has to hold is that every existing test still passes with identical expectations, and that running the formatter on these files afterwards reports no changes. I will also compare a few reformatted SQL strings, for example the logfile INSERT and UPDATE expected by `Ran`, against their previous values character by character. A missing space at a split point would silently change the expected statement.

I will keep the reformat separate from any real edit. That way anyone reviewing it can confirm it is whitespace and literal splitting only, and later changes to these tests show up as small diffs.